The test sources and panel code no longer match the project's formatting rules. Several lines run well past the configured column limit. Some single-line `if/else` pairs put both branches on one line. Trailing comments use inconsistent spacing before the `//`, and some `switch` case labels are indented differently from the rest of the codebase. This makes diffs noisy and makes the formatter check fail. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

In this test file, the `Type` helper writes its `if (*k == '\r') … else …` on two lines, with each branch's statement on the same line as its keyword. Several assertions in the panel-drawing test are single lines that run past the column limit. These include the `CountColor` check against the black outline, the label-area `CountColor` check, and the `pixelColor` comparisons on `HeadButton` and `FileButton` against `ReadoutFillIndex` and `ButtonFaceIndex`. Nothing here is wrong at runtime. The problem is that the text does not match what the formatter produces, so any run of it rewrites these lines and adds noise to unrelated work.

I want the formatter's own output, not hand-tuned wrapping. That means each `if` and `else` branch statement goes on its own line under its keyword, and long calls break after an argument boundary or a binary operator, with the continuation aligned under the opening parenthesis. Moving the long `CountColor` expressions into named locals would also shorten the lines. I am not doing that, because it changes the test's structure and would be undone the next time someone edits nearby. Pure reflow keeps every comparison, operand and expected colour exactly as it is.

The same settings apply to the other sources touched at the same time. Trailing comments get two spaces before `//`. `case` labels sit at the `switch` indentation. Short one-statement functions such as `ArrowCell` collapse onto one line when they fit, and returns that fit within the wider limit are joined back together. The `if/else` font-size branch in the view constructor is split like the one in `Type`. The label array's alignment also shifts. Because these are whitespace and line-break changes only, I have to be careful not to touch any token, especially inside the assertions and the `PanelClick` switch, where moving a `return` or `break` would change control flow.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, since every expression is the same. The useful extra check is that running the formatter over the files again produces no further changes.